The get_videos benchmark compares the cached answer served through the in-process dispatcher against a "floor": reading the same cache file and minifying it. Today the floor often comes out slower than the path it is supposed to bound, sometimes by several times, and it swings between runs. A lower bound that exceeds the real path is useless. I want the floor measured under the same conditions as the answer, so it really is the least a compact answer from the file can cost. It should also stay stable enough from run to run to compare against.

Right now the floor runs entirely on the benchmark thread. It calls read_file_bytes on the cache file, minifies the text, and frees the result on that same thread. The command takes a different route: it reads the file on the application's blocking pool and hands its text back to the caller, which frees it. So the two sides take their large buffers from different places. The file text is megabytes, which by default probably comes from fresh mmap'd blocks, and a free probably gives the pages back to the system. Each side then pays page faults according to where it allocates and in which order it frees, not according to the work it does. That is the most likely reason the floor can lose to the answer by several times, and why both numbers swing between runs even with the turn-taking already in place.

I'll fix this in two places. First, the floor should do its work on the same pool the command uses. I'll post a closure to f.app->runtime().blocking_pool() that reads the file and minifies it. It delivers the minified string through a std::promise, and the benchmark thread waits on the future and frees the string, the same way the caller frees the answer's text. Second, I'll pin down the allocator with mallopt. I'll raise M_MMAP_THRESHOLD to 256 MB so megabyte blocks stay inside malloc's arenas, and raise M_TRIM_THRESHOLD to 1 GB so freed memory is not returned after each free. Either setting alone leaves one side of the fault behaviour open. Setting both means every block comes from the arenas and stays there. This is glibc-specific, so the benchmark now includes malloc.h, and it needs a look if it ever has to build elsewhere.

I could have kept the floor on the benchmark thread and only tuned the allocator. But then the thread affinity of the arenas would still differ between the two sides, and the floor would still fault on pages the answer has already warmed on the pool. Matching the threads is what makes the comparison fair. The mallopt calls make it repeatable.

The minifier itself is also too slow for a floor. It pushes one byte at a time outside strings, so on large input it can cost more than any real writer, which appends pieces whole. I'll rewrite it to use a 256-entry constexpr table that classes each byte as ordinary, whitespace, quote, or backslash. It keeps a pointer to the start of the current run. On whitespace outside a string, it appends the run and starts a new one past the whitespace. A quote toggles in_string. Whitespace inside a string is kept. A backslash skips two bytes, which assumes it only appears inside strings, as in valid JSON. A trailing backslash could step p past end, so the final append is clamped with std::min(p, end).

Edge cases I need to check: empty input should give an empty string. Escaped quotes must not toggle the string state, which the two-byte skip takes care of. Whitespace inside strings has to survive. The promise captures f and done by reference, which is fine because answer.get() blocks until set_value runs. I should also make sure that a failed read probably can't leave the future hanging, since **text assumes success, just as before.

For checks, the new minify should give the same output as the old one on the cache file, including strings that contain spaces and escaped quotes. When the benchmark runs, the floor's median should come out at or below the answer's median and should hold reasonably steady across repeated runs.